The v2board and proxypanel drivers each carry their own copy of the same plumbing: creating and starting the shadowsocks manager under a mutex, the cycle gate and stopping flag, Reload and Shutdown, the trigger cache with its 600-second lifetime, the auditor trigger hook, and a decimal parser. The two copies have to be kept identical by hand, and any fix to startup ordering or shutdown has to be made twice. I want that shared lifecycle to live in one place. Each driver should keep only what is specific to its panel: how it gets the port and cipher, what one cycle does, how it reports a trigger, and how it sends its final traffic report.

Today V2board derives from Panel and enable_shared_from_this. It holds ssManager_ behind managerMu_, along with panelMetrics_, emittedRules_, gate_ and stopping_. Start checks the port against 1–65535 and calls ssmanager::New, then Start. It then takes gate_.lockForStart(), stores the manager, marks the gate ready and runs one cycle unless stopping. Reload runs a gated cycle. getAuditRules installs a lambda over a weak_ptr that forwards to trigger. ProxyPanel has much the same code line for line, though the port and method sources differ and it has no port range check. That duplication is the whole problem.

I'll move the shared part into a common base, NodeDriver in panel/node_driver.h, which both drivers derive from. The base constructor takes the metrics and the driver's logger. The base owns the manager, gate, stopping flag and trigger cache, and it provides Reload, Shutdown, startManager(port, cipher) and triggerFunc(). Each driver overrides cycle, reportTrigger and finalTrafficReport(const HttpOptions&). The last one is probably what Shutdown uses for the last flush before exit. Subclasses keep reading panelMetrics_, so the base has to expose it to them. The other route would be to leave each driver whole and pull out free helpers. That would still leave two copies of the lock-ordering dance between gate, manager and stopping flag, which is the fragile part.

V2board's port range check stays in V2board before startManager, because proxypanel takes its port straight from the node config. The header can drop atomic, mutex, panel.h, ttl_cache.h and the ssmanager include. The .cpp can drop charconv, orderly_end.h and the local parseDecimal, and the base probably needs its own parser. The trigger method is renamed from logTrigger to reportTrigger. Tests should check that Start runs exactly one cycle, that Reload before Start or after a shutdown does nothing, that a repeated (user, rule) trigger within the TTL is reported only once, and that the final report goes through finalTrafficReport.